Filtering the list as the user types is slower than it should be on large data sets. For a query that contains no key separator, every record is tested on its own, with a fresh search over that record's keys each time. Keystrokes on a big list therefore stall. The filter should produce exactly the same set of shown records, in the same order, but should cost roughly one pass over the folded key text instead of one search per record. Queries that contain the separator can keep their present behaviour.

Today the refilter loop calls `matches` for each record. When `acrossKeys` is true, `matches` takes the span covering that record's keys and calls `contains` on it. A one-letter query has its own path that walks the units with `std::find_if`. Both run once per record, so the cost is a search setup plus a short scan, repeated count times. Because the folded keys all sit in one `keys.text`, with `starts` giving offsets, the scan can go through the whole text in one pass.

For the across-keys case I will run a single search over `keys.text`. A single unit uses `indexOf`; anything longer uses a `QStringMatcher` built once from `m_query`. When a hit comes back at offset `at`, I advance `record` until `starts[(record+1)*keysPerRecord]` is greater than `at`, which gives the record that owns the hit. I record it, then restart the search at the first key of the next record, so each record is added at most once and records stay in ascending order. This only holds because a query without the separator cannot span two keys, and therefore cannot span two records either. The separator sitting between keys makes that true. The `count` bound stops the loop once all records are done. The one-unit shortcut inside `matches` becomes dead and goes away. The non-across path keeps its per-record loop unchanged.

Tests should compare the shown set against the old per-record results. Cases to cover: single-letter queries, multi-unit queries, a match in the last key of a record, a match in the very last record, an empty result, and several hits inside one record that must show up only once.